Reading a firmware package's vif member is unreliable today. When the member is shorter than its four 32-bit values, the missing values read as 0, so an empty or zero-filled member can look like a valid index with sums of 0. Such a package should be refused. Callers should also get the four values in one read instead of parsing offsets themselves.

Right now PackageValueAt returns 0 whenever the member ends before offset plus 4, so "missing" and "zero" look the same. Every caller loads the vif stream, copies it, and pulls out offsets 0, 4, 8 and 12 by hand. Since ReadCheckedMember is then handed those values as the expected byte sums, a truncated or all-zero index is indistinguishable from a real one whose sums happen to be 0. The bounds test `vif.size() < offset + 4` also wraps for an offset near SIZE_MAX. I'm making PackageValueAt return std::optional, with the bounds written as `offset > size || size - offset < 4` so nothing can overflow. I'm adding a ReadPackageIndex that returns nothing when the member can't be loaded or when any of the four values is missing. I prefer that over a plain size check at each call site because the rule then lives in one place.

The test fixture's Package helper needs to accept an explicit vif body. Tests should pin down zero-filled members of length 0, 4, 15, 16 and 20, with only 16 and longer accepted. They should also cover a value read at an offset whose four bytes run past the end, an offset near SIZE_MAX, and a missing package. Existing callers of PackageValueAt probably need updating to the optional return.